The command-line tool's source, and the sources around it, are not laid out consistently. Some statements wrap early even though they would fit on one line. Others, such as the version printout in `main`, run past the line limit. Short if/else chains are spread over several lines in one place and kept on one line in another. Trailing comments drift out of alignment. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. Nothing the tool prints or does should change.

Today this file mixes two layouts. Several statements wrap at a narrower width than the project allows. Examples are the `resolution` string and the `snprintf` sizing call in `UsageText`, the out-of-range `Usage` message in `ParseInteger`, the `--channels` keyword table in `ParseArgs`, the `LoadGreyAndMipMapsW` call in `NewRenderer`, and the `fprintf` for usage errors in `main`. Going the other way, the `printf` that prints `kestrum::kVersion64` as four 16-bit fields runs past the limit on its first line. `ParseMapSize` spreads a two-branch if/else over four lines. The comments on `keep_size` and `map_w` in `Options` are padded further than their neighbours. There is also a stray double blank line before `TextureDeleter`.

The cause is probably that the code was written by hand, or formatted under older settings, and never run through the current formatter configuration. The nearby files show the same drift. `CopyFlipped` and `ForEachTexelRow` break after `template <...>`. `RowMaker::Make` spreads its if/else-if/else. The `kCompressions` comments leave only one space before the `// DWAB` comment, and a `Reader::Corrupt` body is split. So one pass with the formatter over all of them is the honest fix. Hand-editing only the worst lines would leave the next formatter run with work still to do.

I am choosing to accept the formatter's output as the standard rather than bend the settings toward the current code. The current code is not self-consistent, so no setting would reproduce it. That means short if/else bodies go on the same line, template headers share the line with the declaration, and wrapping is decided only by the column limit. One exception earns an escape hatch. In the OpenEXR header check, `kFixedTypes` is a hand-built grid of type names and sizes, and the formatter would destroy its columns. I am wrapping it in clang-format off and on markers rather than letting it be reflowed. `kKnownAttributes` does not get that treatment; it is reflowed into a two-per-line layout, which still reads fine.

The risk is an accidental semantic edit hidden in a whitespace change, so I am checking the places where layout could matter. Collapsing `if (text == "source") o.keep_size = 1; else if ...` onto two lines keeps the same branch structure, because there are no braces or dangling-else ambiguity involved. The reflowed string concatenations keep every literal intact, including the spaces inside " x " and ": ". The version `printf` keeps the same four arguments in the same order, with the same shifts and masks. No identifiers, literals or control flow change. The blank-line removal is outside any function.

Nothing else has to change alongside this for the code to keep building. The other files touched in the same pass are also layout-only: a thread-pool member comment, an AVX axis helper's template header, the BMP row decoder's 24-bit loop, and the image I/O error messages. If a CI formatting check exists, it should now pass on these files. Whether one exists, and what column limit and short-statement options it uses, still needs a look in the project's configuration.

For testing, the point is that behaviour is unchanged. The build should succeed without new warnings, and the existing tests should pass as before. The `--help` text and `--version` output should be byte-for-byte identical to what they were. A usage error, such as an out-of-range integer or a missing `-o`/`--preview-out`, should print the same message. Finally, running the formatter again over the touched files should be a no-op, which is the real property this work is meant to establish.